Skinned characters have no real hit zones. Their world box is only the bind-pose box of the base's meshes, placed by position and scale and never turned. Shots, ray tests and the collision manager therefore see a static box that ignores the pose and the character's rotation. A shot aimed at a character's head can miss it. We want each skinned-mesh instance to use the base's hit zones, bound at creation, moving with the animated nodes, and released with the instance. The instance's bounds, radius and segment-test sphere should come from those zones. When there are no zones, they should fall back to the position alone.

Today BuildFromBase runs UpdateNodeMatrices and then ComputeBindPoseBox, which skins every vertex of every mesh at the bind-pose palettes. It stores the result in m_vBoxMin/m_vBoxMax. PlaceWorldBox then moves that box by position and scale into m_vWorldMin/m_vWorldMax. The radius and the segment sphere are built from this box. The collision state gets only the object handle. Nothing tracks the pose, and the box never turns with the orientation.

I want the hit zones described by the base's collision set to be the source of truth. At creation I bind the instance's m_CollisionState to the base's m_CollisionSet through g_SkinMeshCollision. The zones then move when the nodes update. After the node pass, UpdateNodeMatrices calls UpdateBounds, UpdateRadius and RefreshRegistrations. The bounds are the box around every bound hit-zone element, so the world box and the model box become the same thing. The radius becomes the distance from the position to the farther corner, and the segment sphere is simply the position plus that radius. That lets me drop ComputeBindPoseBox, PlaceWorldBox and m_vBoxMin/m_vBoxMax entirely. Keeping the vertex-skinning box as a fallback would mean two competing notions of extent, and it would still be wrong under rotation.

Edge cases need care. A character whose base has no hit zones must still have defined bounds, so the bounds collapse to the position. Changing position, orientation or scale rebuilds the world matrix, but the nodes stay put until the next node update. So UpdateWorldMatrix refreshes only the bounds and radius, and the registrations with the segment test and the collision manager wait for the next node update. The header comments for SetPosition and friends must say so honestly. Release has to give the state back to g_SkinMeshCollision whether or not creation finished, because the bind happens before m_bCreated is set. The file's top comment moves hit zones out of the "not yet built" list.

Other code that relied on the old box changes behaviour. One ray test placed a zone-less character at {0,0,100} and fired a ray along y=32. That only worked because the old box had height. With bounds at the position alone, that ray would probably miss, so the test has to fire along the axis through the position instead. Any other caller of GetBoundingBox expecting the bind-pose box probably needs a look too.

Tests should pin down several things. Creating both demo characters prints no error line from the hit-zone code. Excluding a zone-less character still lets a ray through. Most importantly, an integration test fires a shot from the player's start eye through each character's head, with the head's middle placed by GLM from the joints, the object's position and its orientation. The filter skips the player's own body, and the shot must meet that head. That proves the zones follow both pose and turn.